When a render call ends partway through a control chunk, the rest of that chunk in the next call is handled as a new chunk. Controls are recomputed, wet-gain ramps restart, and smoothers step early. The output then depends on the host's block size. A chunk split across calls should sound the same as one rendered whole.

Right now beginChunk treats every span it gets as the start of a control chunk. It caps length at controlChunkSize and always writes ctl.buildPos and ctl.buildFrac from the current position. So when a call boundary falls inside a chunk, the second half sets new controls and a fresh chunk length. The echo and reverb wet ramps then divide by that short n, and the lfoValues read starts from index 0 again. I'll add a samplesIntoChunk argument, defaulting to 0 so existing callers don't change. It gets clamped to 0..controlChunkSize-1, and length is capped to what is left of the chunk. The build position is set only when intoChunk is 0, so a continuing part keeps the controls of the chunk's first sample.

This has to carry through to the consumers. The wet ramps need to index by intoChunk+i over controlChunkSize and keep a "from" value between parts. The lfoValues read needs to be offset by intoChunk. Smoothers should advance only once endsChunk() is true. Volume should read positionAt(0), not buildPos, so a finishing part starts past any switch the first part made. The call site that works out the offset into the chunk still needs a look. A test should render the same input at several block sizes, including ones that split chunks, and get sample-identical output.